The kernel benchmarks time each function with independent calls. Successive calls can overlap, so the numbers show throughput: how many operations the processor starts per cycle. They say nothing about latency, the time one call takes when its result is needed before the next call can begin. We want a latency timing for every kernel group, for both the module's function and glibc's, alongside the existing one. Where throughput and latency disagree, we can then tell which bound is actually limiting a kernel.

Right now time_kernel walks a power-of-two table of inputs, kernel_inputs long, with a wrapping index. It passes each result to DoNotOptimize and never uses it again. Nothing stops call n+1 from starting before call n finishes, so out-of-order execution overlaps them. To measure latency, each call's argument has to depend on the previous result. I'll carry the previous result and add it times 0.0 to the next input. That keeps the argument value unchanged in normal use but creates a true data dependency the compiler can't fold away. One edge case: if a result is NaN or infinite, carried * 0.0 is NaN and poisons every later input. That probably doesn't arise for these inputs but is worth keeping in mind. Feeding the result itself back would change the distribution of inputs and lose the group's argument set.

I'll add a chained variant next to time_kernel rather than branching inside it, so the throughput loop stays exactly as it is. I'll pass the final carried value to DoNotOptimize once, after the loop. register_kernel gets two more registrations, under kernel_chained/<group>/module and kernel_chained/<group>/glibc, so results line up with the existing kernel/ names. The two-operand kernels in the other benchmark file take the same approach, with a chained flag on their time_kernel. A check should confirm the new names are registered and that both variants run over the same inputs.